The q50ctl test harness can only start the executable with an argument list, in the test's own folder, with no terminal on standard input, and can only send Ctrl+C. That leaves several behaviours untested: SIGTERM handling, running the "resume with:" command a failed update prints, from another folder, as a person pasting it into a shell would, and runs where standard input is an interactive terminal. The harness needs to cover these.

Today CtlProcess has start, wait, run and interrupt. start hands a fixed argument list to a mount-namespace shell script that masks the serial ports and then execs q50ctl. interrupt sends SIGINT to the process id. There is no way to set the working directory or standard input, and no way to send any other signal. To test the printed resume command honestly, I want to feed the exact text to a POSIX shell rather than split it myself. Splitting it in C++ would hide quoting mistakes in what q50ctl prints. So the mask script will eval a command line from the environment, with a q50ctl shell function that execs the real binary. If the line never reaches that exec, the script exits 96.

I am adding runLine, workingDirectory, stdinTerminal and terminate. start and runLine will share a private launch, and interrupt and terminate will share a private signal(int). Tests should check that the resume line keeps options such as --keep-going, that it works from a different folder, and that both SIGINT and SIGTERM end the run cleanly.